On the live page, a wide value with its unit no longer fits its display field. Values such as "-1.00008E+06 kWh" or "-123457.0000 m3/h" are cut off, so the operator sees only part of the number or loses the unit. This happens in both interface languages. Every value the formatter can produce, together with its unit, should be fully visible and still readable, and short values should keep the normal large bold font. If a unit is so long that no readable size fits, the leading digits should stay in view. The status column must not be cut either.

Today the live page writes each register's value and unit into a QLineEdit in Edit_Disp at the field's designed font. The only guarantee is the one the old test pins: when the text is wider than the field, the cursor is left at position 0 so the start of the number shows. That protects the digits, but the unit and the trailing digits of wide values such as "999901.0 M" or "-2.14748E+09 °C" run off the right edge. The field's width was fixed for typical readings. It was never fixed for the widest strings the number formatter can emit.

Widening the field is not really an option, because the page layout and the other language's font constrain it. Eliding text would hide exactly the digits that matter. So I want the font to shrink until the whole text fits, keeping the family and the bold weight, down to a readable floor. A short value then gets the designed font back. Forcing the designed size again on every refresh keeps the field from drifting smaller over time. The register editor's scaling fields have the same problem, so the logic belongs in a shared helper in app/ui/shrink_to_fit.h. That helper exposes TextAreaWidth, the width inside the frame and margins. Comparing against width() was wrong to begin with, since the frame eats into it.

The edge cases are worth spelling out. A unit like "MWh na godzinę w szczycie i poza nim" cannot fit at any readable size. There the font stops at the floor, the text scrolls, and the cursor must still sit at 0. I rename that test and make it measure against TextAreaWidth. Language switching changes the font, so the designed font has to be read per language, not cached once. The test switches siLangCombo1 and re-reads field->font() before each run of cases. The status column, RichEdit_RegStatus, shows the same values. For these cases it should fit without any shrinking, measured as text advance plus twice the document margin against the viewport width.

The test pins several things. The exact text is value, a space, then unit. Its advance must not exceed TextAreaWidth. Family and bold must be unchanged, and pixel size must be at least 12, with 24 asserted as the designed size. After a short "12.5 kW", the font must equal the designed one. Measuring with fontMetrics alone could pass even if the widget still scrolled a pixel, so I add a check from the widget's own view. I put the cursor at the end and at the start, grab so the line edit repaints and scrolls, and compare the ImCursorRectangle x positions with the text's advance, allowing one pixel. The window must be shown and exposed on TabSheet2 for the layout to give real widths.

Separately, ChooseListFileToOpen and ChooseListFileToSave now take a const QString& argument, probably a starting path offered to the chooser. The lambdas in ListButtonsPassTheChosenPath gain that parameter and ignore it. What the main window passes still needs a look.

Other files move with this. The editor controls size the scaling formula fields from a widest scaling text and shrink them too. The register page tests include the new header. Those come along, but this file's concern is the live display.